Several places that save settings repeat the same branch. If the main window exists, they call its WriteSettings; if not, they call Main::WriteSettings. Because of this, code outside the shell has to include shell/Main.h and know about qlMain just to save settings. We want a single way to save a settings group that works whether or not the main window exists. Lower layers should not need to depend on the shell.

Right now the Apply handler in the preferences dialog saves the "*" group like this: it checks qlMain and calls qlMain->WriteSettings, or falls back to Main::WriteSettings. The same four lines appear in other places too: the desktop-settings helper, the browser prompt, the transmitter information save, TQLDM::RegisterSession for "LastSession", and the laser dialog's done(). That is the reason foundation and printing code include shell/Main.h. I am moving MainSettings into foundation and giving it Main::SaveSettings(group). The main window then registers itself through a callback, Main::MainWindowWriteSettings. TqlMain sets the callback in its constructor and clears it in the destructor when qlMain == this. This keeps the lower layers from reaching upward into shell. It is better than forwarding through qlMain, which is what the current code suggests. Every site then collapses to one call.

The include moves across controls/ and framework/ are mechanical, but every include of shell/MainSettings.h has to change. Edge cases: a save before TqlMain is built or after it is destroyed must still reach the plain settings writer. After the destructor runs, the callback must not capture a dangling this. Tests should pin down two things. First, SaveSettings calls the registered callback when it is set, and calls the default writer when it is null. Second, after TqlMain is destroyed, SaveSettings does not call into the destroyed window.